The start window tests have grown into several long cases that check the same behaviour more than once. Saving the ten start values has its own test, although the restore test already opens a fully stored window. The drive change and the vanished stored places are two separate tests with long message tables. The help-file test walks through a five-row matrix. The suite should be shorter and easier to read. Each behaviour should be pinned once, where it fits naturally, without losing the checks that matter: saving in one batch, case-exact map choice, unreadable drives, nearest-place notes, newest read wins, and the help fallback message.

The start window tests currently set up the same situations over and over. SavesTheTenValuesInOrder opens a fresh window and ticks use_csg and use_rad. It then sets both directories by hand, picks test.map, clicks step_next1, and compares the written "Start" line and the batch count. RestoresTheStoredMapAndAFileOfExactlyTheNameWinsOverOneOfAnotherCase already opens a window with every value stored. So I can click step_next1 at the end of that test and compare the line there. The expected line then shows the restored state: csg=0, bsp=1, the rest 0, and mapfile=TEST.map, because the last file chosen in the case loop is TEST.map. That proves restore and save together, and it still checks that batchesEnded is 1, which is the "one go" part. The test name and its comment should say both things.

DriveChangeMovesDirectoryAndFileListOrTellsWhyNot and VanishedStoredPlacesGoToTheNearestExistingOneWithOneNote overlap in how they build the stored state. I will fold them into one test. It stores everything for test.map, points zhltpath at the vanished C:\ZHLT\old\tools, and adds an unreadable drive E. On opening, it expects exactly one information note naming the stored directory and "C:\ZHLT" as the replacement. It then clears the shown messages and switches to E:, expecting the lists to stay put and the "cannot access" text to appear. I am dropping the walk through drive D and the clickEntry filter check. I am also dropping the four-part combined note about the vanished drive, map directory and map file. Those paths are either covered elsewhere or are variations of the same nearest-place logic. The one vanished directory keeps the message wording pinned. One edge to watch is that the note must be cleared before the drive switch, or texts() would mix the two messages.

In StartWindowReadingTest, the first test checks heldReads() as well as the lists and the entry count. The lists already prove that the current directory was read, so the heldReads check is redundant. What the test really pins down is the single read of "C:\Work" shared by all three lists, and that shows in what appears after finishReads.

ANewerDirectoryWinsOverAnOlderOneStillBeingRead currently finishes "D:\Work\Maps" by name when newerFirst is true and then finishes the rest. That is clumsy. I want the fake's finishReads to take the order as an argument, so the loop body reads as a single call. The fake file system needs a look: finishReads has to gain that ordering flag, and with true it should complete the newest held read before the older ones. Other callers must keep working, so the flag should probably default to the current order.

The help-file test uses a tuple table keyed by a four-character string, which is hard to read. I am cutting it to the two rows that say most about the first way there is: the compiled file is present with a viewer, and the compiled file is present without one. With a viewer, the test expects the chm::/csg_optionen.html address to be opened and the opener's failure text to reach the user. Without a viewer, nothing is opened and the user gets the message that no viewer is set up and the HTML page is missing, which tells them what to install. A short comment above the test states that order.

The companion trims in other test files follow the same aim. The folder read queue tests lose the folder reader test and its includes, settings reports use short paths, and tool-window rows become fewer. After the edits I need to build the tests and check that nothing else uses the old finishRead call pattern in a way that breaks. I also need to check that storeAll with openStored still yields exactly the written line I expect.